Timing the calls every start must make (the required-calls option) currently runs after a full start. By then the process already holds the imaging component and the decoder code, so the numbers come out too low. The required-calls measurement should run instead of the start, with the plug-ins loaded as a real start finds them, so it reflects what a start actually pays.

Today RunRadio does the full start: it prints the code, counts constructed sprites, times the start and prints its parts. Only after all that does it call PrintRequiredCallsTime when request.requiredCalls is set. That order is the flaw. The start has already created the imaging component and loaded the decoder's code, so the required calls are timed warm and look cheaper than they are. The fix is to move the check up to just after the plug-in folder is located and, when the flag is set, call PrintRequiredCallsTime and return 0 without starting at all. Printing the start first and then somehow unloading would be fragile. I can't reliably drop a COM component or a loaded DLL's pages.

The comment on requiredCalls in RadioRequest has to say "instead of the start" now. The start-parts code is separately gaining a split at the first icon load, because that icon carries the imaging component's one-time cost. It probably still needs a look to confirm that PrintRequiredCallsTime doesn't rely on any state the start used to set up. A test should pin down that with requiredCalls set, none of the start output appears ("startup time", the start parts, "after-startup" settings), and that the exit code is 0.